The MPI stack-file tests are flaky. In both the ASCII stack test and the netCDF stack test, every rank calls writeStack with the same path. A non-zero rank then asserts that the file does not exist, "only rank 0 writes". That check runs while rank 0 may be in the middle of creating the same file, so the assertion can pass or fail depending on timing. The tests should still check that only rank 0 writes stacks, but the result must not depend on how the processes are scheduled.

Right now each process gathers the stack and calls writeStack with one shared path. Rank 0 writes the file and then compares its contents. Every other rank checks fileExists on that same path (in the netCDF case, path plus ".nc") and expects it to be missing. The trouble is that nothing orders the other ranks' check against rank 0's write. The barrier only comes after the check, so a rank can see rank 0's file, or not, purely by chance. The test fails for reasons that say nothing about the code under test.

I could put a barrier before the check. That doesn't help: after a barrier the file would exist for certain, and the check could no longer tell a stray write from rank 0's write. A better approach is to give each non-zero rank its own target name, the path with ".<rank>" appended, and to assert on that name. If writeStack ever writes on a non-zero rank, the rank-specific file shows up. Rank 0's file is never touched by the others, so rank 0's contents check still uses the plain path and is unaffected.

In the netCDF test I apply the same naming in each pass of the doubles loop and check written + ".nc". The rank-0 checks stay on path: "netCDF wins over ASCII" and the per-level record checks. The tests should pin down two things: rank 0 produces exactly the expected file, and a non-zero rank produces nothing under its own name, in either format.